When another process deletes a plan that this window has loaded, copying it still writes a copy built from the window's stale row, and loading a plan that vanishes mid-build can leave a mix of two plans shown. The window should refuse the copy and tell the user, and a failed load should show no plan.

Right now RzLabelCopyPlanClick opens a store::Transaction inline. It inserts a new plan row from the window's cached FEmulationPlan* fields and copies each test through FDQueryGetPlanGuidelines. It never checks that the plan's row still exists, so a plan deleted elsewhere gets an orphaned "Copy of" row. I'll move that transaction into CopyPlanRows(NewPlanID). It first queries FDQueryGetPlanDetails for FEmulationPlanID, writes nothing and returns false when the row is gone, and otherwise does the same inserts in one transaction. The click handler then shows a message naming the plan and returns before any prompt or editor appears.

Separately, RebuildPlanDiagram in RzLabelLoadExistingPlanClick can throw partway through, leaving part of the old plan and part of the new. Catching there and calling a new UnloadPlan, which sets the controls as after Delete, empties the row and the test count, and clears the diagram and grid, avoids that mix. Then I rethrow. Tests should delete the plan before a copy and check that no rows are written, and delete the chosen plan during load through the beforeLoad hook.